The converter window only writes the Standard FITS header. A data file also records its wavelength calibration, observation time, detector facts and comments, and all of that is lost. Unsigned 16-bit frames are always written as BITPIX 32, which doubles their size. Users want to opt in to keeping these. The choices should be reachable without cluttering the window, for example from the "Standard" option's context menu. They should be off by default, so today's output is unchanged unless asked for. When turned on, they should apply to the next conversion. The resulting file must still pass fitsverify with no warnings or errors.

Today the window converts a chosen .spe file by writing the Standard header, and a 16-bit sample comes out as BITPIX 32. The conversion layer now has a ScienceOptions struct with metadata, bzero and regions flags, all false by default. ConvertFiles takes it as a trailing argument. So the window needs to hold a ScienceOptions and pass it through when cmdConvert runs. It should also expose the struct through a Science() accessor so a test can check its state directly.

I put the three choices as checkable QActions named actMetadata, actBzero and actRegions on the optStandard radio button, with Qt::ActionsContextMenu as its policy. I could have added checkboxes to the form instead. That would change the layout, and the existing tests find widgets by name and depend on the controls staying where they are. A context menu keeps the layout intact and makes the choices clearly belong to the Standard header. Each action's toggled state feeds the matching field. Regions stays separate and off, because regions of different widths would turn the output into a multi-extension file. I leave that choice alone in this test.

The test needs to pin down several things. The actions exist, are checkable and start unchecked. A first conversion of noise_uint16_1020x1x5.spe still gives BITPIX 32 and no CTYPE1. After triggering metadata and bzero, the flags are set and regions is not. A second conversion of the same file reports no messages and gives BITPIX 16. It also carries CTYPE1 = 'WAVE-TAB' (so a lookup table extension is written) and the sample's DATE-OBS. Finally, the written n.fit passes fitsverify with zero warnings and errors, which checks that the extension and the BZERO cards are valid FITS. The test needs QAction included.